The `when` and `whenever` lines of a lesson script are kept in a plain list, with no limit on how many may be in force. Every one of them is probably re-checked whenever the flight changes, whether or not it reads what changed. A script with many such lines can slow the flight badly, and a `whenever` line that saves a file can write it at every event. The number of these lines should be capped. Each line should be re-checked only when something it reads changes. Saves from a `whenever` line should be spaced out in virtual time, and a save that comes too soon should count as a failed check of that line.

Today `LessonCommands` holds its `when` and `whenever` lines in a `std::vector<Conditional>`. Nothing in this class ties a line to the values its condition reads, so it is probably re-evaluated at every event boundary. There is no bound on how many lines a script may declare. The `run until` being waited on sits apart, in `waiting_`.

I want to key each conditional by a stable id in a `std::map<ConditionWatch::Id, Conditional>`, so iteration keeps the order the lines were read in, handed out from `next_id_`. Each condition's names get registered with a `ConditionWatch`, which answers which ids care about a change. I considered keeping the vector and using indexes as ids, but removal of a fired `when` would shift them. The waiting `run until` also gets registered under a reserved id, `kWaitingId`, set to the maximum value, so it sorts after every line and is checked last. I'll add a cap of 1000 in force at once, `kMaxConditionals`. A `whenever` that saves may write at most once per 10 000 ms of virtual time, `kMinSaveSpacing_ms`. A sooner save is graded as a failure. Running a fired line's command and grading its failure moves into `act`.

The edge cases are a `when` that removes itself while others are being checked, and the waiting id never colliding with `next_id_`. Tests should pin down that the watched `run until` is met after the lines that changed things. They should also cover a script that reaches the cap, and two saves closer than 10 s failing with only the first file written.